The time axis can only label ticks with wall-clock time, which makes some charts hard to read. For a test run or a benchmark, what matters is how long after the first record something happened. Users want an `--elapsed` mode that labels the axis and its two end labels with the time since the first record: "HH:MM:SS", with fractions of a second where the step needs them, and a day count once a day has passed.

On charts that span weeks, a day tick shows only the weekday and the day of the month, so the month is easy to lose. When dates are asked for, day ticks should show the month as well.

Today `format_round_time` picks a strftime form from the step's unit. Days use "%a %d". Below a second, it works out the step's decimals in the same place it prints them: it counts the zeros in the step and prints `nanos / unit` with `%0*d`. Nothing outside the function can ask how many decimals a step needs, and nothing can turn a step into a length. A tick loop that walks in multiples of the step after the first record needs both. The caller that adds elapsed ticks, the elapsed end labels and the dates setting all live elsewhere. This file has to supply the helpers and take a `month` flag that switches the day form to "%a %m-%d".

I will pull the decimals count out into `step_decimals`. It returns 0 for any unit other than nanoseconds, so elapsed ticks and round-time ticks cannot disagree about precision. For printing the digits, I will write the nanos as "%09d" and cut the string after `decimals` characters, instead of dividing by a power of ten. That gives the same rounded-down digits. It also lets one helper serve both the round-time labels and `format_elapsed`, which gets a plain decimals count from its callers. The draw_labels code, for example, passes 3 for millisecond end labels. The helper also checks `length < size` before appending. In `format_elapsed`, `snprintf` returns the length it wanted to write, not what fit, so a short buffer must not lead to writing past its end.

`step_nanos` has to cover every unit, but months and years have no fixed length. Counting them as 30 and 365 days is good enough for spacing lines after a start that is itself arbitrary, and the header comment should say so. `format_elapsed` switches to "Nd HH:MM" once the seconds reach `kDay` and drops fractions there. Below a day, it prints hours past 24 only if they cannot occur, which the switch ensures. I am assuming elapsed is never negative, since ticks start one step after the first record. The header needs `Nanos`, probably from chart/steps.h, and `time_ticks` must now pass `st.settings.dates` as the new argument.

Tests should check the following:
- Sub-second round-time labels are unchanged: a 0.5 s step gives one decimal, 0.02 s gives two, and digits are truncated, not rounded.
- `step_decimals` returns 0 for steps of a second or more.
- Day labels with and without the month flag.
- `format_elapsed` at zero, with and without decimals.
- `format_elapsed` just under and just over a day.
- `format_elapsed` into a buffer too small for the decimals.